Net titles and error messages always call the dual side "dualer Körper". When a body's dual is actually a quasi-dual, or a polar reciprocal was refused and the catalogue's dual was built instead, the wording is wrong. The net text should name the dual shape that was actually built, matching the rest of the interface.

Right now `described` switches on `r.side`. It appends ", dualer Körper" for `NetSide::Dual`, appends ", polar reziproker Körper" for `NetSide::Reciprocal`, and returns just the body name for `Solid`. The side only records which face set was asked for, not what shape the dual turned out to be. So a Johnson solid's quasi-dual is described as a plain dual. The export, title and properties code are all moving to `model.dualInfo.shape` and `dualShapeName`, so nets should follow the same source rather than keep their own strings.

In `netRequest` I will set a `dualShape` on the request. For the Reciprocal side it is always `DualShape::PolarReciprocal`, because that side builds the reciprocal whatever the model's own dual is. Otherwise it comes from `model.dualInfo.shape`. `described` then returns the bare name for `Solid` and appends ", " plus `dualShapeName` for the others. `NetRequest` needs the new field, probably in its header. `dualShapeName` returns Latin-1, so I convert with `fromLatin1`. A test should check the described name and the NotClosed message text for a plain dual, a quasi-dual, and the reciprocal side.